The broker's detached data tasks (market depth, trades, RT volume, contract info, release) are currently all co_spawned straight onto one shared executor. Each of them should instead run on a strand of its own, so that one feed's coroutine never runs concurrently with itself. Nothing else about the subscriptions' behaviour should change.

Today subscribe_market_depth takes a boost::asio::any_io_executor. It hands that executor to spawn_with_channel, and spawn_with_channel co_spawns market_depth_task on it, detached. If that executor belongs to a thread pool, nothing guarantees the task a strand of its own. The runtime already knows how to start a detached task on a fresh strand through runtime.spawn_detached. So I'm changing spawn_with_channel to take a const runtime::Runtime& and spawn through it. The subscribe functions then pass the runtime along rather than a raw executor. I'm not wrapping the executor in a strand at each call site, because that would repeat the same rule in every caller.

This function only needs its parameter and the spawn call changed. The header comment and its include move from any_io_executor to runtime/runtime.hpp. subscribe_trades, subscribe_rt_volume and start_broker_feed follow the same pattern. start_broker_feed still passes runtime.executor() to connect_with_client_id_retry. The test helper's subscribe() now passes runtime instead of runtime.executor(). The tests should still pin down two things: depth rows arrive in order, and a request that cannot be made ends the task without a "stream ended" line.